When a photo is open, the volume slider gets disabled because a photo has no sound. It still looks fully live, though: the level bar keeps its accent colour and the thumb keeps its normal, hover and pressed images. The disabled slider should look disabled. The level should be dim and the thumb faded, the same way the kit's disabled text looks. Otherwise users take it for a working control.

Right now `CSliderVolume::paintEvent` fills the level segment with `ui::kLookAccent` whatever the state. It picks the thumb image from `m_bPressed` and `m_bHover`, then draws it at full opacity. It never checks `isEnabled()`, so the disabled state is invisible. I'll read `isEnabled()` once. When disabled, the level fill uses `ui::kLookDisabledText`, which ties the slider to the kit's existing disabled look instead of a new colour. The thumb always falls back to `m_imgThumb`, so a stale hover or pressed flag can't show up. I set painter opacity to 0.4 right before the thumb is drawn. The thumb is the last thing painted, so the background and track are not affected. Fading the plain image beats adding a dedicated disabled PNG, which would need a new resource.

The test file needs `kit_look.h` for the colour. The test should disable the slider and check that a pixel inside the level now equals `ui::kLookDisabledText`. It should also click where an enabled press would move the level and confirm that `GetPos()` stays at 40. Disabled widgets probably get no mouse events from Qt anyway, but pinning that down is cheap.